Two kinds of old input leave the imported services without effect. The first is the line-based building files with a zone list, which covers the tertiary kinds. The second is the earliest previous-table layout. Neither gives a heated or cooled area, so the services converted from the old installation record serve no floor. The default systems then take the whole demand. In the later line-based generation, only hot-water and combined boilers carry a unit count, so any other equipment record has zero units and is left out of the calculation. Imported installations should count as the source intended, and the tests should cover both cases.

At present, when the line-based reader meets a building kind other than 0 or 1, it reads a list of zones. It replaces the buildings with those zones and places the openings in the zones the file gives. Nothing in that list is a heated or cooled area. The general record's Reservado1 and Reservado2 therefore keep the new building's value of 0. When the old installation record is later turned into residential services, those services serve no floor and the default systems take all the demand. The previous-table reader has the same gap for "vpQMV 1.0", which has no conditioned area, unlike 1.1 and 1.2.

The fix is to take the zones' total floor as both the heated and the cooled area. That total is the sum of Superficie over the recintos just read. For 1.0 it is the single zone's Superficie, one area for both, as the later files give it. I considered trying to deduce separate areas, but nothing in these files distinguishes them, and the whole floor is what a user of the old tool would expect to be conditioned.

The second problem is in the later generation ("TALVO v_2.1"). There each system lists its equipment records, but the format gives a unit count only to hot-water and combined boilers. A heating-only, cooling-only or heat-pump record is read with NumEquiposCalefaccion, NumEquiposRefrigeracion or NumEquiposCalefRefrig at 0, and the calculation probably drops equipment with no units. I will add a small step after Equipo() reads each record. If the record is not ACS or Mixto, it sets the counter that matches the system's kind (kServicioCalefaccion, kServicioRefrigeracion, kServicioCalefRefrig) to 1 when that counter is still 0. I keep the zero check so that any count the record does carry is left alone. Hot-water systems get no counter. That matches how the migration treats each service made from an old installation record as one unit, which I should confirm in Migraciones.h.

In this test file, the tertiary-zones test needs an installation flag so that a combined boiler exists. Setting Instalacion[1] to "Si" should do it. After reading, I sum the three recintos' Superficie and assert it is positive, so the check is not trivially about zero. I then find the "ACS+Calefaccion" service and assert with EXPECT_FLOAT_EQ that its GetSupCalefaccion equals that sum. Float summation order could differ, so I use the float comparison.

The kind-number test currently pairs each text with a kind. I will widen it into a small struct that also carries the expected heating, cooling and both counts. "0" gives ACS with none, "2,0" gives one heating unit, "4" gives one combined heating-and-cooling unit, and "Refrigeracion" gives one cooling unit. Each count assertion is tagged with the text so failures name the case.

Elsewhere, the previous-table test for layout A 1.0 should check both the combined and the cooling service against the zone's floor. The header comment of the line reader should state both rules: the zone list's floor is taken as heated and cooled, and non-boiler records count as one unit. The calculation comparison tests probably shift their expected figures, since imported equipment now carries real demand. They already compare whole result sets, so they should catch regressions.